When a document download fails, the error reported to the user sometimes names the document size limit ("the document is larger than N bytes") even though the transfer never got near that limit. A refused connection, a server that closes without answering, or a time-out should each report its own cause, for example a failure to connect. Only a download actually cut short for being too long should mention the size. Users and the catalogue check rely on this message to see what a player would hit, so a wrong cause sends them looking in the wrong place.

Right now `Http::Get` builds the text "the document is larger than N bytes" up front and hands it to `transfer.Perform` on every call, whether or not the body sink ever refused data. The sink only returns false when an incoming chunk would push `body` past `max_document_bytes`, but the message reaches `Perform` regardless. The task describes that message turning up for transfers that failed for other reasons. So `Perform` probably uses the text it is given in cases beyond the sink's refusal. I still need to check exactly which curl outcomes it maps to that text.

The cleanest fix is in `Get` itself. I'll keep a local `refusal` string that stays empty, and have the sink fill it in only at the moment it rejects a chunk. Then I pass that string to `Perform`. If the limit really ended the transfer, the message is there. Otherwise `Perform` gets an empty string and, probably, falls back to curl's own error text. I could try to teach `Perform` to tell a sink abort apart from other errors, but only the code that owns the sink knows for certain that it refused, so recording it there is more direct. I should check that `Perform` treats an empty string as "no custom reason" and not as an empty error.

There are a few edge cases. The limit message still has to come through when the limit is hit. In that case the status is 200, because the headers arrived before the body was cut off. `Head` has no body sink, so it is unaffected. Capturing by reference in the lambda is fine, because the transfer runs synchronously inside `Get`.

For the tests, I'll fold the separate size-limit test into the failure table so that every failure is checked for its own cause. Each case will carry an expected substring instead of a yes/no flag: "onnect" for refused, "timed out" for the slow path, "file" for the other scheme, and "larger than 4 bytes" for the small limit. I'll also add a case for a server that accepts a connection and closes it without replying, which should produce "Empty reply". For that I'll write a small `ClosingServer` helper built on `testing::RefusedPort`. It uses `ListenSilently` and a thread that accepts and closes one connection, then joins in its destructor. Every case except the size one must not contain "larger". Cases without a transfer error, such as the 404s, must have an empty error.

Other code also surfaces this message. The catalogue check test should gain a case with a refused URL, expecting "cannot be fetched: Failed to connect" and not the size limit, so the wrong cause can't come back through the command-line output either.